The code that decides which TagLib reader to use for a file, based on the format the content probe detected, lives privately inside the track info reader. Other tag code needs to open files the same way: by detected content, not by file extension. Copying that mapping would let the two copies drift apart. The mapping should be shared so every part of the tags code agrees on which formats TagLib handles and how each one is opened.

Today the track info reader has a helper, `TagLibFileFor`, in its anonymous namespace. It switches on the BASS channel type the probe reports and builds the matching reader. MP1, MP2 and MP3 get `TagLib::MPEG::File` with the ID3v2 frame factory. Ogg Vorbis gets the Vorbis file and native FLAC gets `TagLib::FLAC::File`, also with the frame factory. Ogg FLAC and WavPack get their own classes. Anything else returns null, meaning the engine supplies the tags or properties. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

I want to move the helper into its own header under tags and include that here. The track info reader then drops its per-format TagLib includes and keeps only `fileref.h`. `FileRef` looks tempting as a shared entry point, but it picks the reader from the file name. The whole point here is to trust the probe's content detection, so the explicit channel-type switch stays.

The behaviour has to stay identical. The null return for unhandled types must still send callers to the engine path. Each returned `TagLib::File` holds a pointer to the caller's `IOStream`, so the stream must outlive it, and the shared declaration should say so. The places that call the helper need a check that they now use the shared version. A test should pin each listed channel type to its reader class, confirm an unlisted type yields null, and confirm track info for MP3, FLAC and WavPack samples is unchanged.